The `e.send(...)` call in the FortyLinesOfMultiPv UCI test puts its string argument on the same line as the opening parenthesis. The second literal ends up past the column limit and does not match how the formatter lays out long calls. The file should be reformatted to the project's style so formatting checks pass, with test behaviour left exactly as it is.

The FortyLinesOfMultiPv test sends two adjacent string literals to `e.send`. The first sits right after the opening parenthesis. The second, holding the setoption-free part with the position fen and `go depth 3`, is indented to line up under the first. That continuation runs past the column limit. The formatter's preferred layout for an argument this long is to break right after `e.send(` and put both literals on their own lines at one indentation step.

This is purely a layout change. The concatenated string stays byte-for-byte identical: the MultiPV value 40, the FEN, the newlines and `go depth 3` do not change. The wait for bestmove, the 20 timeout and the multipv line checks stay the same. I would rather rewrap the call than split the string differently, because that keeps the literal's content easy to compare. Other tests in the file probably need the same formatter pass, so I should look over the rest. No new test is needed, because the existing assertions already pin the behaviour.